The show's modules end the program with bare numbers scattered across files: 12 when memory runs out, 2 when the logo file is missing or unusable, and 5 when setup fails. Tests and the play harness repeat the same literals. Nothing ties a number to its meaning, so a reader has to guess, and a typo or drift between modules would go unnoticed. Each exit status should have one named definition that all code and tests share.

Right now theend_init calls std::exit(12) in four places: when the remaining end-title data reaches INT_MAX bytes, when the malloc for endtitles fails, when the text row count overflows INT_MAX or SIZE_MAX / kRow, and when the sourcepic malloc fails. The same 12 is used in the zoom, fire and threedee modules, 2 is used for the zoom logo, and 5 is used for a refused palette or a bad prelude picture. Tests check ExitedWithCode(12) and ExitedWithCode(5) against these literals directly. The values line up today only because everyone copied them.

I'll add one shared header, show/exit_status.h, with named constants kExitNoMemory, kExitNoFile and kExitSetUpFailed. Every module and test will include it and use those names. The numeric values must stay 12, 2 and 5. The play harness records the exit status in its trace, and a caller could depend on those numbers, so this is a renaming, not a behaviour change. A local constant in each file would not fix the drift, so the definition has to live in a single shared place. One trace check compares against a literal JSON string. I'll build that string from the constant with std::to_string so it follows the definition. The existing death tests, such as the too-tall text bitmap, the refused fire palette and the damaged prelude picture, should keep passing unchanged apart from using the names. That confirms the exit codes still match.